The system collector source file does not match the project's formatting style. The registry header sits right after the file's own header instead of grouped with the other project includes, and the uname initializer has misaligned spacing. Bring it into line so the formatter check is clean.

Right now the source includes "collector/registry.h" immediately after its own header, "collector/system_collector.h", ahead of <sys/utsname.h> and the standard headers. Include ordering in this style keeps the own header first, then system and standard headers, then the other project headers in alphabetical order. So registry.h belongs in the project block just before "procfs/uptime_loadavg.h". Separately, the Uname initializer in systemUname pads after the first column with two spaces, which is more than the column alignment needs. One space there still keeps the second and third columns lined up across the two lines.

This is purely layout. The include set stays the same and so do the field order and arguments, so behaviour is unchanged. I'd rather run the formatter over the file than hand-edit other spots, and there is probably no functional test to add. The useful check is that the formatter reports nothing for this file and that it still compiles, because moving registry.h later could expose a hidden dependency on include order.